Weapon projectiles (missile, missile fragments, laser, bullets) each carry their own copy of the rules for hitting monsters and bricks. The missile code has private helpers such as Breakable, Stops, DestroyBrick and its own monster hit test, while the laser and bullet code use different helpers for the same ideas. The copies can drift apart, so one weapon could treat a brick or monster differently from another. The wanted outcome is one shared set of rules for which bricks break or stop a projectile, how a brick is destroyed with its score, and how a monster under a point is killed. Every weapon should use that set, and the behaviour should stay as it is.

In the missile file, Impact works out the nose point and looks up a brick with BrickInHitBox. If there is no brick, it calls a local HitMonster. That function walks game.monsters with Reset/Next. For the first monster whose picture box contains the missile's exact point, tested with an exact InsideMonster where left and top edges count as inside and right and bottom do not, it calls KillMonster, deletes the monster, and returns true. For bricks, the file uses Breakable, Stops and DestroyBrick. The laser code does the same monster job a second way: it looks up an index and then Selects it. The brick-kind predicates are also split across KeepsLevelOpen, BreakableByWeapons and the laser's inline comparison.

I'll move the monster loop into the shared weapon-hit file as KillMonsterAtPoint and keep the exact half-open box unchanged. Then the missile and the laser both call it. That removes the index round-trip and lets this file drop its monsters.h include. For bricks I switch to IsBreakableKind, StopsUnbroken and DestroyBrickByWeapon, passing brickScore explicitly so the score stays in the caller's hands. The ball's pixel-rounded monster test stays separate. It rounds half sizes down, so it can differ by a pixel, and merging it would change how balls feel. It gets a clearer name and a comment instead.

A few cases need care. A brick already marked hit this frame must still let the missile fly on. Only one monster should die per impact. Tests should cover a missile's point exactly on a monster's left/top edge (killed) and right/bottom edge (not killed). They should also check breakable versus unbreakable/teleport outcomes and that the score added matches brickScore.